The data module can look at an open project through a pointer someone else hands it, but it cannot run the project's life itself. Nothing in it creates a new project from the saved company details and scheme, asks before closing a modified one, saves with a backup, opens a file and recovers when that fails, or reads another project for the browser. It also cannot judge or install a downloaded defaults file, or fill the year and month overview tables. The main window needs all of this in one place so every menu action behaves the same.

Today the module keeps an `IOpenProject *m_project` that a caller sets through `SetOpenProject`. The comment beside it says it is "not owned yet" because the project lifecycle is meant to own it. The calendar and defaults code read the scheme and company through that pointer. There is no owner, no file name, and no operation that makes, closes, saves or opens a project. So the main window would have to build that logic itself, away from the settings, the defaults database and the user-interface callbacks the module already holds.

I want the module to own the project in a `std::unique_ptr<TElemProject>` and to remember its `m_fileName`. I keep the existing `IOpenProject` pointer as the view the calendar and defaults use, so callers that set their own project still work. The owned project is exposed through `Project()`, and opening a file becomes an overload of `OpenProject` that takes a file name. Because the pointer can refer to the owned project, the destructor has to clear `m_project` and reset `m_ownedProject` before anything else in the module goes. The tree reads the module while it is destroyed.

The lifecycle rules follow what users expect. A new project takes the company settings from "Company\Name" through "Company\Email", and takes its scheme from "scheme\type". Closing asks only when asked and the project is modified. "Yes" runs the Save action and goes on only if that actually saved; "Cancel" keeps the project. Saving copies the previous file to "<name>.bak" first, and the project itself writes through a temporary file. A failed save is reported and the project stays modified. A file that will not open is reported, or passed over silently when the password prompt was cancelled, and a new project takes its place. Browsing hands the caller a separate project it owns. Each operation rebuilds the main window's tree.

For downloaded defaults I reuse the file-reading rules, with one addition: the root element must be the defaults tag. Any other well-formed document would otherwise load as an empty database. The check returns four values, so the wizard can tell the cases apart:
- -1 when a version needs a newer program
- 1 when the download is newer than the loaded database, or none is loaded
- 0 when it is not newer
- -100 when the data is unreadable

Installing backs up the file in force as "<name>.<Lastmodification>.xml". It uses the current time when that value is not a 14-digit stamp and never overwrites an existing backup. It then writes through a temporary file and reloads the database. Every failure raises and leaves every file as it was.

The rest is thin forwarding to `m_ui`: about, the manual, scheme selection, the year overview, read-only defaults (showing indices in developer mode) and the two wizards. A started upgrade closes the program. The overview tables are filled through a `dynamic_cast` to the year or month element, and any other element leaves the tables untouched. The header needs forward declarations of `TElement`, `TElemProject` and `TMemTable`. The source file needs the year, month and project element headers, `QSaveFile` and `QRegularExpression`.

A lifecycle test with a scripted user interface should pin down the following:
- company settings and scheme for an absent, "0" and "1" setting, where "1" picks the Irish defaults file
- the save question and its three answers
- the ".bak" copy
- an open failure replaced by a new project, and a cancelled password staying silent
- browse ownership
- the setup given to the upgrade wizard, and the window closing when an upgrade started